Building text meshes costs too much. Mesh::AddQuad runs for every glyph of every text on every frame. Each call appends six indices and four vertices to the mesh one at a time, and each vertex is first built as a separate temporary. With a lot of text on screen, this per-glyph work adds up.

I want adding a quad to be as cheap as possible. The output must not change: the same four corners in the same order, the same positions, UVs and colour, and the same six indices. Meshes that already render correctly must keep rendering identically.

Today AddQuad first calls AddQuadIndices. That function builds a local array of six uint16 indices (n, n+1, n+2, n+2, n+3, n) and inserts it at the end of the index vector. AddQuad then calls push_back four times on the vertex vector. Each call takes a vertex_t returned by Corner from x, y, z, u, v and the packed colour. So every glyph pays for four separate appends with their capacity checks, four temporaries, and a range insert. That is small work, but it runs per glyph per frame.

My plan is to grow each vector once per quad and write straight into the new slots. In AddQuadIndices I resize the index vector by six and fill the six entries through a pointer to the first one. In AddQuad I resize the vertex vector by four and set position, uv0 and colour on each new element directly. The corner order and index pattern must stay exactly as they are, so winding and UV mapping are unchanged. I will also leave a short comment saying why this path is hand-written, so nobody tidies it back into push_back calls. I am keeping Corner because other builders such as AddPlaneQuad probably still use it.

The catch is that resize value-initialises the new vertex_t elements, and I then only write position, uv0 and colour. If Corner sets any other field, or vertex_t has default member initialisers that differ from what Corner produced, the output would change. I need to check vertex_t and Corner before relying on this. Taking a pointer after resize is fine because nothing grows the vector again within the same call. A test should add a couple of quads to a mesh that is empty and to one that is not, then compare every index and every vertex field against the expected layout.